The packed-item code uses plain `size_t` for sizes and offsets throughout: the item store, fetch, record pack and unpack, the item walk, the layout checks, and the block-extent helpers. Several of these files never include the header that declares it. They build today only because some other header happens to bring a global `size_t` along, and the C++ library does not promise that. I want every one of these files to name the size type in a way the standard guarantees and to include what it uses. The behaviour of every export must stay exactly as it is now.

Today the store path in this file declares sizes and offsets as bare `size_t`. That covers `compose`'s offset and tail, the `total` passed to `store_longer` and `store_shorter`, `store_number`'s width, and `fill_empty_form`'s `form_size`, `text_at` and `n`. The file includes `<cstring>`, `<string>` and `<vector>`. None of those is required to put `size_t` into the global namespace. `<cstring>` guarantees `std::size_t`, and the global name is only promised by the C header. So the unqualified spelling works only because of what this toolchain's headers happen to drag in. A different standard library, or a tidier set of includes upstream, could break the build with no change to this code.

The same pattern runs through the sibling files. These include `fetch_item.cc`'s `deliver_number`, `PackedBytes::size` and `ItemPlace::offset` in the walk header, `kMaxRecordLayoutChars` in the string-args header, and the cursors `p_` and `pos_` in the record packer and unpacker. They also include `ResultWriter`'s append helpers, `bytes_to_block_end`, `check_trusted_access`, and the byte-reversal helper. Fixing one file alone would leave the package half-converted. So I am doing it across the whole set so the spelling is uniform.

I see two other ways to go. I could include `<stddef.h>` and keep the bare name, or add `using std::size_t;` at namespace scope. The first leans on the C compatibility header in C++ code that otherwise uses the `<c...>` forms. The second puts a using-declaration into the `strkit::packed` namespace, including from headers, where it leaks into every includer. Qualifying as `std::size_t` and adding `<cstddef>` where it is used is explicit and costs nothing at runtime. It matches how the rest of the code already spells `std::span`, `std::memcpy` and `std::min`. The functional casts like `size_t(numeric_width(...))` become `std::size_t(...)` with the same meaning.

I am leaving the fixed-width integer names (`uint8_t`, `uint16_t`, `uint32_t`, `uintptr_t`) alone. That is a separate question with its own header, and the string-args header already pulls in `<cstdint>`. Mixing both conversions would blur what this change is about. A few files get the qualified spelling without gaining their own `<cstddef>` include, such as the walk header, the query answer code and the layout reader. Those probably reach it through a header they already include, like string_args.h, but I still need to confirm each one rather than assume it.

None of this alters types on the targets we build for: `std::size_t` and the global `size_t` name the same type. The arithmetic stays identical. That includes `bytes.size() - place.length + request.text.size()` in `store_text`, the same-length in-place branch, the `memmove` that opens room in the empty form, and the 16-bit length written by `store_u16`. Declarations in headers must match their definitions, for example `bytes_to_block_end` and `check_trusted_access` taking `std::size_t`. Any header-side prototypes for `ResultWriter::append_repeated` and `append_fill` need the same spelling, so I will check those declarations too.

Since behaviour must not move, the useful test is the existing store and fetch coverage passing unchanged. It should pin several cases: a string store of equal length rewriting in place, a longer text going through the global block, a shorter text going through the host string, a numeric store with its width check, and a store into an empty form shifting the trailing bytes. The real guard is the build itself. Compiling the package with a standard library or flags that do not leak a global `size_t` would catch any spot I miss, and it is the check worth keeping.